The tree-guided split-merge move keeps an n x n distance matrix over every observation and recomputes all of it through the model at every step, using a fresh random quarter of the positions. For large data sets this costs quadratic memory and quadratic work per step, even though trees are only ever built within single clusters. I want the move to measure distances only inside the clusters it actually builds trees over, when it builds them, so memory scales with the largest such cluster rather than with n. For a given seed the chain should behave as it does today.

Today the move holds `distanceMatrix`, documented as n x n and refreshed by every step. The refresh goes through `Observable::getRandomDistanceMatrix`, which samples max(1, T/4) positions without replacement and then fills every pair of observations. After that the step draws the mechanism, the step itself and the acceptance. `getTree` builds linkage trees over a member list, and the tree neighbourhood reads splits off complete-linkage trees over single clusters. So almost all of the matrix is wasted: only within-cluster entries are ever used, and the whole thing is rebuilt every step.

I split the position draw out of the matrix fill. On `Observable`, a `drawDistancePositions` does exactly the sampling `getRandomDistanceMatrix` did: the same count, the same `SampleWithoutReplacement` call. `getRandomDistanceMatrix` then calls it, so any other callers see no difference. Each step calls a new `useDistances(model, positions)`, which stores the model pointer and the positions and forgets earlier trees. Trees then compute their pairwise distances on demand over those positions, and an empty list means all positions. The random stream keeps its order: the positions come first, then the mechanism, step and acceptance. The header comment still holds that a step with nothing to propose leaves the partition alone after the first two draws. For the tree neighbourhood's trees, memory becomes O(m^2) for the largest cluster of m members instead of n x n.

I could call `getTree` afresh wherever a tree is needed. The same clusters recur, though, in the tables for the current and the proposed partition, so the tree would be rebuilt each time. I add `completeTree`, which caches complete-linkage trees for the step, keyed by the ascending member list. I keep them in a `std::deque` of (members, tree) pairs because `completeTree` returns a const reference, and pushing onto the back of a deque keeps references to earlier elements valid, which a vector would not. A linear search is fine since a step touches few clusters. The cache has to be `mutable` so the const helpers can fill it, and `useDistances` must clear it, or trees built over the last step's positions would leak into this one. The scoring of the tree table also gets two helpers. One writes the candidates out and scores them whole, which is the general way. The other assembles the table from the scorer's pieces, and both will read trees through the cache.

For edge cases, a singleton cluster gives m-1 = 0 records, so its tree is empty. Member lists must be ascending in every caller, or the same cluster will miss the cache. Distances computed per pair over the stored positions must equal the old matrix entries exactly, so that linkage ties break the same way.

On tests, the new linkage test in the other file already checks that the row-minima engines give the same records as a full `find_closest_pair` scan, ties included. For this move, a test should run fixed seeds and compare the partitions and acceptances against the old matrix path. It should also check that a cached tree equals a freshly built `getTree(members, "complete")`.